A page drawing a run's view has no way to learn the most columns one view may ask for. StoredRun::view hard-codes 4096 in both its bound and its error text. The session should report this limit alongside the frame, sample and body caps, so clients can size their requests.

Today StoredRun::view rejects a request unless 0 <= from < to <= frameCount and 1 <= columns <= 4096. The 4096 is a literal in two places: the check and the bad_request message. The other caps (kFrameCap, kSampleCap, kBodyCap) already sit as named constants next to limitParser, and the session answer hands them to the client. The view bound is one a client cannot read. I'll add kViewColumns = 4096 beside the other caps and include request_checks.h here. Then both the bound and the message use it, through std::to_string, so they stay in step with each other and with what the session reports.

Api::session needs a "limits" object holding frames, samples, body and viewColumns, and it should keep the older flat frameCap, sampleCap and bodyCap keys for existing readers. A test should check that session["limits"] equals those four values, with 4096 for viewColumns. Requests for 4096 columns should still pass and 4097 should still fail.